Every profile setting the app keeps (file types, bad-pixel count, colour ratios, last camera, subtract settings, the per-camera current experiment, last dark number) lives twice. It is once in the profile settings object under short names and once in the app under its own names, and the app copies each field across at start-up and back at exit. A new setting means editing the read code, the write code and both copy blocks, and a missed spot drops the value without warning. I want one place that lists each key with its default and range, and one set of names used throughout. Stored values and their range handling must stay as they are.

Today `ProfileSettings::Read` fetches each key by hand. It has small helpers such as `readRatio` and `currentExperimentKey`, and the section name comes from `IDS_PROFILE_SECTION`. `Write` mirrors that work. `CVantorApp::InitInstance` then builds a local `ProfileSettings`, reads it, and copies `openFileType`, `badPixelCount`, the three ratios, `lastCamera`, the subtract settings, the eight `currentExperiment` slots, `lastDarkNumber` and `saveFileType` into its own `m_`-prefixed members. `ExitInstance` copies them all back before `Write`. One range check is out of place: the rule that a last camera outside 0..7 means camera 0 runs in the app through `experimentCameraNumber`, and `Read` never applies it.

The root cause is that the settings object and the app store the same state under different names. So I give the settings the app's names (`m_nOpenFileType`, `m_nBadPixelCount`, `m_dRedGreenRatio` and so on), and the app can then use them directly with no copy step. That way both copy blocks go away and the app just calls `ProfileSettings::Read()` and `Write()`. I also drive reading and writing from a single table. Each entry holds the section, the key, the default, an optional range function and the member it fills. For the eight camera experiments the entry names a camera index, not a plain member pointer. A `static_assert` on the table size catches a missing camera row.

The range rules have to survive intact. File types fall back to their defaults (1 for open, 2 for save), ratios are stored as thousandths with 830, 515 and 427 as defaults, and the dark number must stay within 0..999. The camera experiment goes to the first menu id when it falls outside the ids. The last-camera clamp moves into the table, so it now also applies when the settings are read by other callers, not just by the app. That is the intent. `BAD PIXEL COUNT`, `SUBTRACT TYPE` and `SUBTRACT FILE` keep no range check. `m_nOpenFileType` and `m_nSaveFileType` probably become `ImageFileType`, so test code that sets them to a bad value needs a cast.

The rest of the work is renaming. The range tests here reach into the settings by field name, including a pointer-to-member table for the three ratios, and all of those move to the new names. The same goes for the round-trip tests in the other profile test file. I still need to check for any other readers of the old names.

The tests should keep their current expectations unchanged, since only the names move. That covers the current experiment for cameras 0 and 7 across the listed out-of-range values, the dark number at 999, 1000, -1, `INT_MIN` and `INT_MAX`, both file types at 8 and below zero, and each ratio clamping a stored 1 to 0.001 and a huge value to 1000.0. A passing run shows the table reproduces the old hand-written reads for these cases.